The path-preparation tests only make sense on Linux today. They rely on Unix folder permissions, on /proc and /sys, and on an executable name without an extension, so the suite cannot pass on a Windows build. The Windows port needs these tests to run and mean something there too. On Windows they should check a Windows-specific failure message, including a folder name with accented letters, while the Linux cases keep checking exactly what they check now.

The test that checks the Spanish cause for a failed folder preparation builds a table of cases. One case is a file sitting where a folder should be. The others are a read-only folder made with POSIX permissions, /proc/quendal_no_existe and /sys/quendal_prueba. After the loop it also checks that nothing was created inside the read-only folder. None of this holds on Windows. A read-only attribute does not stop new files from being created in a folder, and there is no /proc or /sys. The failure message also streams `c.base` straight into gtest, which probably does not come out as readable UTF-8 on Windows. Separately, the executable-folder test looks for "test_rutas", but on Windows the binary is "test_rutas.exe".

I will guard the Linux-only cases with _WIN32 checks instead of trying to fake permissions on Windows. The sibling tests take the same route: they give up on ACLs because Wine keeps no access lists. For Windows I will add a case that is meaningful there, a folder under a file's name. The name will be "Martín Ñandú" so that non-ASCII text is exercised. The expected text joins `ruta_utf8` of the "archivo" folder with the rest of the name in backslashes. That pins two things: the message uses Windows's own separators, and it converts the name to UTF-8 correctly rather than through the narrow code page. This needs the utils/texto.h include. The existence check after the loop only makes sense next to the read-only case, so it gets the same guard.

The gtest streaming will also use `ruta_utf8`, so failures print legibly on both platforms. The executable check picks the name for each platform. I should also confirm that `pruebas::sin_privilegios` behaves sensibly on Windows.